Pressing "C" or double-clicking a money field does nothing unless some other code has first installed a calculator opener, so in practice the calculator often never appears. Every money field should open the calculator window by default. Tests should still be able to substitute their own opener, and clearing that substitute should bring back the real window.

Right now the static opener behind Opener() starts out empty, and OpenCalculator bails out when the opener is empty or the field is read-only. The header comment even documents this: without an installed opener, "C" and a double-click do nothing. So unless the calculator window's code happens to register itself, money fields silently ignore the calculator key. I want the default to be the real window. I'll seed the static with ShowCalculator from the calculator window header and make SetCalculatorOpener fall back to ShowCalculator whenever it is handed an empty function. That keeps the opener non-empty at all times, so OpenCalculator only needs its read-only check. I prefer this over keeping an empty default plus a separate reset call, because tests that clear their stub automatically get the real window back.

The header comment needs rewording to match. The old test asserting that the key does nothing without a calculator must become a test that drives the real TCalculator through a modal script. It should type digits, press Escape, and check three things: the opened dialog list is exactly the calculator, the field keeps "12.00", and the next keystroke still replaces the text, i.e. the C key did not count as the first key.